The screen-update section of the benchmark reports only the median time of each way of sending a frame's dirty rectangles. It does not say whether that time is large or small compared with simply moving those pixels once. That makes the figures hard to read. The report should also show a baseline: the cost of copying the same rectangles' rows into screen-sized memory. It should also give the per-pixel cost of SDL_UpdateRects, so results from different machines and scenes can be compared.

Today screenUpdateSection replays the recorded frames through each way in ways. It fills times[k] for every way and counts how many frames were sent, how many rectangles and how many pixels. Then it prints one median per way. Frames marked whole, and frames without rectangles, add nothing to the rectangle figures. Without a reference point a median of some microseconds means little. So I want to time a plain memcpy of exactly the same rows for each frame that is not marked whole and has rectangles. I copy into a buffer sized screen->pitch times screen->h and use the same pitch offsets, so every rectangle inside the screen stays in bounds. I use 4 bytes a pixel, which probably matches the surface format used here; that is worth checking.

The per-pixel figure divides the first way's time by the pixels in that frame. This assumes times[0] holds one entry per frame that was sent, in the same order as the frames I walk over. I keep a separate index k that only moves forward on frames that are not skipped, and that should keep the two in step. I still need to check that ways[0] is really SDL_UpdateRects and that times[0] skips the same frames, or the label is wrong. Nothing changes when sent is zero, because the early return still happens first. A test or manual run should show the memcpy median below the update medians and a per-pixel cost that stays stable from run to run.